Nested `with_timeout` calls in scripts have no bound today. A script that puts `with_timeout` inside `with_timeout` thousands of levels deep can make each level start and finish on top of the stack of the one around it, until the host's stack runs out. Levels that are many but each brief also slip past the job's deadline, because no single coroutine runs long enough to trip the instruction check. The wanted behaviour: deep nesting is refused cleanly with an error well before the stack is at risk, reasonable depths keep working, and a job still stops at its deadline however its time-outs are nested.

Right now `with_timeout_body` makes a new Lua thread, moves the function and its argument onto it, and hands off to `with_timeout_op`. That builds a `Driver` and awaits `async::with_timeout` around `driver.run(nargs)`. Nothing counts the levels. When the inner function calls `with_timeout` again, the new operation probably starts inline, on the stack of the one that called it. Its outcome goes back up the same way. So the stack grows with the depth, and a script that nests deep enough can overflow it. Each level's coroutine is also new and starts counting instructions from nought. A tree of brief time-outs, or a slow descent, can then outlast the job's deadline without the instruction hook ever firing.

I want a bounded count, and I want the stack to stop depending on depth. For the count, I add `timeout_levels` to `JobContext` and hold it with a small RAII class, `TimeoutLevel`, for as long as the level's operation lives. The limit is a constant, `kMostTimeoutLevels = 200`. That is about as many as Lua allows for nested C calls and far more than any script needs. The refusal happens in `with_timeout_body` through `a.fail`. The message has to be a string literal, because the error unwinds past this frame without running destructors, and a built string would leak. The body also checks `job_must_stop` first and calls `stop_for_deadline`, which covers the case where brief levels never meet the hook.

To keep the stack flat, `with_timeout_op` posts to the event loop before it starts the level and again after the level ends, before it hands its outcome up. Each level then begins and ends on a fresh stack. After the first post, other jobs may have held the thread, so I check `job_must_stop` again. If it holds, I return a completion that unrefs the coroutine's registry slot and stops for the deadline. I put the `Driver` in its own inner scope so it is gone before the second post. The status moves into a `std::optional<int>`, and a missing value still maps to `LUA_YIELD` for the time-out.

Two other places need to keep up with this. `async::with_timeout` should lend a caller's strand rather than wrap a strand in another strand; otherwise every hop costs one pass per level and depth hurts anyway. `driver_for` should search newest first, since the coroutine that suspends or resumes is nearly always the innermost one.

The tests should pin down several things. Nesting 100 and 200 levels succeeds. Levels are released once they end, so three runs of 200 in a row add up to 600. 201 is refused with an error that starts with the message. 5000 is refused quickly, also when each level calls `pcall` first, and well inside sanitizer stack sizes. For deadlines, a wide tree, a slow descent, a busy loop at the bottom and a sleep at the bottom all end with the time-out error within about a second past the limit. On the async side, nested time-outs cost the same at every depth, both on a strand and off one, and every level stays on the caller's strand.